The header comments in the Brix classes use wording that is misleading or unclear to a C++ reader. "Fixed slot order" and "slot order" suggest a vtable layout promise, "the inherited hook" is vague, and ":=" reads as Pascal. The comments should say plainly what they mean, in ordinary C++ terms, so the API docs read correctly.

In TBrixCalcEngine the banner over the virtual operations says they come "in their fixed slot order". That implies a guaranteed vtable layout, which C++ does not promise and nothing here enforces. What the banner really describes is the order the functions are declared in, so "in declaration order" is accurate. The banner also notes that LinkFreed, LinkChanged, InitInternals, DoneInternals and Reset come first, from TBrixBaseClass. That note still holds under the new wording and stays as it is. The DoneInternals doc ends with "then the inherited hook". I'll spell that out as calling the base class's same function, which is what an override chaining upward means.

This is only a wording pass, with no code behaviour touched. For consistency I'll make the same edits in the sibling headers: the "slot order" banners in TBrixIntEdit and TBrixBaseEdit, and the Pascal-style "Null := true" in the Clear doc. Other headers probably carry the same phrasing and still need a search. Nothing needs a test beyond checking that the build and doc generation are unaffected.